The layout notes for the item descriptor call its last two bytes "Generation", while the struct names them Reserved, and they never give the width, wraparound, byte order or the value in older blocks. Anyone reading the block from another process must guess how to decode it.

The header comment describing the shared memory layout lists the descriptor field at offset +6, two bytes, as "Generation, counts the item's releases". TItemDesc declares the same bytes as std::uint8_t Reserved[2] with no comment at all. A reader matching the layout notes against the struct cannot find a Generation member. Nothing says the count is 16 bits and wraps at 65536, which byte comes first, or what a block written before the count existed holds there.

I could rename the member to Generation. But every place that touches Reserved would have to change with it, and the byte layout does not change either way. So I am keeping the name and making the documentation line up with it. The layout line will call the field Reserved and state that it holds the release count modulo 65536, with 0 in blocks laid out before the count was kept. The struct member gets a note that the generation is stored low byte first.

One edge case is worth spelling out. Because a zero can mean either an old block or a count that has wrapped, readers should not treat 0 as "never released". The format note in docs/formats/shared-block.md probably needs the same wording; I still need to check it. A test should pin the little-endian decoding and the wrap from 65535 back to 0.